When a connect starts, the GPRS link step never checks anything. It always goes on, unless the terminal already holds a live link of its own. So on a device with no network address, the user is never offered a GPRS link. A link the terminal opened that has since dropped is also never released. The connect should check whether the device has a usable address. If it has none, it should ask the user and bring up a GPRS link, with a bounded wait. It should reuse the terminal's own link while that link is up and drop it once it is gone.

Today `gprs_connect` returns 0 when `gprs_link_` reports connected. Otherwise it still returns 0, because the comment assumes the network is always present. That has two effects: a dead `gprs_link_` handle stays around, and a device without an address goes on to a connect that cannot work. I'll restructure it. If a link exists and is connected, keep it. If it dropped, release it and zero the handle. Then log the host name and walk the IPv4 addresses, skipping 127.x and 255.x. The first other address means go on. With no such address, ask yes/no. If the user agrees, call `establish_connection` for the internet destination with a timeout constant (20 s). Store the handle on success. On failure, log both codes as signed values and show an error box.

In the header I'll document the step's contract and what `gprs_disconnect` returns. I'll also expose a `gprs_link()` accessor so tests can see the held handle. Tests now need a way to stand in a host address list. Otherwise a CI machine with only loopback would hit the dialog. Tests should pin down a few cases: loopback alone triggers the question, a refusal returns 1, and a dropped link is released.